In the comment above the input-polling timing, one line about how the loop looks at its input at steady intervals runs well past the width the rest of the comment keeps. That makes it awkward to read and to diff. The text should be re-wrapped to the usual width, with its wording and meaning unchanged.

The comment after kRefreshIntervalMs explains the 60 Hz press-to-screen budget. It says that where the platform's sleep ends when input arrives, the loop sleeps until the blink or a refresh is due. Elsewhere it looks at its input at steady intervals, which is the budget less the frame time and less the time a press takes to reach the program. The line beginning "looks at its input at steady intervals" sticks out far beyond its neighbours. That is the only problem. Nothing in the code or the constants is wrong.

I am re-breaking the words of the long line across the following lines so that the long line is split, and I leave every word as it is. I could rewrite the paragraph, but that risks changing the meaning of a careful timing argument, so a pure reflow is the better choice. The catch is that the text carried forward makes the line starting "that pass's frame. So the interval is" long in turn. That line probably needs its own break, or the rest of the paragraph needs reflowing, so I should look at it again before I finish. No behaviour changes, so there is nothing for a test to pin down.